The quote simulator and matching engine only work on top of the whole simulated terminal state. Because of this, the standalone FIX exchange has to build and install a full simulated terminal just to get instruments and quotes. The venue components should depend only on a narrow source of instruments and quotes, so that each host can supply its own.

In the terminal session, CQuoteSimulator currently takes a sim::CSimState& and reads instrument codes, quotes and instruments from it, then publishes each new quote back into it. CMatchingEngine is coupled to the state in the same way and subscribes through its quote feed handle. The other hosts are being moved onto a shared IQuoteSource. The standalone exchange gets its own market object, and CSimExchange wraps its state in a sim::CSimQuoteSource adapter. Once CQuoteSimulator's constructor takes a shared_ptr<IQuoteSource>, this session no longer compiles unless it passes a source instead of the state.

I wrap m_terminal->state() in a std::make_shared<sim::CSimQuoteSource>, which needs only one extra include. I keep the session's own state as the single source of truth. I don't add a second store, because m_settlement and m_guard still read the same state directly. The adapter holds a reference to that state, and m_terminal is declared before m_quotes in the initializer list, so it probably outlives the simulator. I still need to check the member declaration order, since that is what decides destruction order. A test should check that a simulator step through the adapter still publishes quotes that the session state returns.